The kernel sources are formatted inconsistently. In this helper header, template heads share a line with the declaration that follows them, and some short function bodies sit on one line while similar ones are spread over several. The other kernel files are just as uneven. This makes diffs noisy and reviews slower, because the layout depends on whoever last edited the code. The request is to bring the whole kernel to one mechanical formatting style: every template head on its own line, bodies written out in a consistent way, and no change in behaviour anywhere.

The helper templates in this header, Guard, As, InHier, InDb, CreateIn, Set, InsertAt and At, each put the template head and the declaration on one line. As even puts its whole body there. Other small functions in the same file, such as ApplyMask, DbMapHandle and MakeFree, are laid out differently. Nothing is wrong in what these functions do. Guard still catches every exception and returns the failure value. As still checks the kind before the static_cast. InsertAt still refuses to grow past INT32_MAX - 1 and treats -1 as append. At still accepts only positions from 1 to size. The trouble is purely layout. Hand-edited code drifts, and a reformat hidden inside a behavioural change makes that change harder to review.

I want one pass of a formatter with a fixed configuration rather than tidying by hand. The related kernel files show the same rules at work: template heads always break onto their own line, enumerators that do not fit on one line go one per line, case labels get their statements on following lines, trailing comments line up, and long initialiser lists break at the column limit. Fixing only the template lines by hand would leave the rest as uneven as before, and the next formatter run would touch them anyway. The inline functions here that already fit, such as Str, stay on one line, so the short-function rule evidently still allows one-line inline bodies. Only the template forms need to change in this file.

I need to watch for spots where reflowing could alter meaning or readability. Macros are one case, for example KERNEL_FAIL_POINT in a sibling file. Comments that document behaviour are another, such as the ScanLess ordering note and the IdPolicy comments; these should only change alignment, not wording. Long lambdas passed to CreateIn are a third, since they get rewrapped. Pointer-to-member syntax like ObjectMap Hierarchy::*m has to survive as written. The formatter configuration probably belongs in the repository so later edits follow it too. That still needs a look, along with any CI or editor hook that should enforce it.

Since the intent is no change in behaviour, the existing test suite should pass unchanged. The useful extra check is mechanical. The rebuilt objects should match, or at least the same tests should pass. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable and complete.